Every secondary form, including the balloon payout window (Form15), builds its whole widget tree as soon as it is constructed, even when the user never opens it. Construction should stay cheap and the widgets should be built only when needed. Calling fill on a form that has not been built yet must still work.

Today TForm15's constructor only forwards to PayoutFor. That base is a PayoutWindow, which derives from AnalysisWindow, and AnalysisWindow builds its groups and edit boxes inside its own constructor. PayoutWindow also adds its buttons straight away. Across the project these forms are moving to ui::Form, with the tree built in a virtual buildWidgets. A base constructor cannot dispatch to a derived override, so each concrete form has to start the build itself. For TForm15 that means calling buildNowUnlessDeferred at the end of its constructor, the same as TForm9 and TForm19.

fill is an entry point that touches Edit21 and the input group. It therefore has to call ensureBuilt first, or a deferred instance would dereference null widgets. I keep loan_ and the rest of fill as they are. A test should construct Form15 with building deferred and check that no child edits exist. It should then call fill and check that Edit21 shows BLPAY formatted as "%7.0f".